Looking up a class by name inside a module's type library sometimes picks the wrong class. The name comparison is meant to ignore letter case only. Instead, some pairs of different punctuation characters count as equal, so a name can match a class it should not. Only case differences should be ignored.

When no CLSID is known, classInModule walks the type library and compares each class name with the wanted class part using equalFolded. That helper sets bit 0x20 on both characters and compares the results, so it treats any two characters that differ only in that bit as equal. For letters, this folds case as intended. It also pairs non-letters, for example '@' with '`', '[' with '{', and ']' with '}'. A wanted name can therefore match an unrelated class, and that class's GUID gets stored in c.clsid and shown in c.display.

I could patch the bitmask with a letter-range check. Since this is Windows code that already uses COM, I would rather call lstrcmpiA on the two strings and drop the hand-written helper. Before removing equalFolded I still need to confirm nothing else calls it. A test should check two things. A name that differs only in case still resolves to the class. Names that differ only in a pair such as '[' and '{' do not match.